The text codec header declares ROM read/write helpers that always act on the global Rom.RomPath. The text editor cannot say which ROM file to read or save, and tests must set up the global first. Text reading and writing should take an explicit ROM path.

Right now the codec header declares ReadRomText, WriteRomText, ReadRomWordText and WriteRomWordText. They take only an offset and a count, and they go through romaccess against the ROM at Rom.RomPath. So a pure encode/decode unit is tied to global file state, and the ReadTextField and WriteTextField callers in the text model inherit that hidden dependency. Instead of keeping the helpers in the codec and adding a path overload there, I'll keep the codec limited to encoding and decoding. The four ROM helpers move into the text model, which includes romaccess and passes a path through to ReadRomValue and WriteRomBytes. The codec then no longer needs romaccess.

Behaviour stays the same. There is one read or write per code in ascending order. Encoding happens before anything is written, so a refused character writes nothing. Words stay byte-swapped through SwapWord. ReadTextField and WriteTextField gain a path parameter, and the new TextModel read and write methods pass their path through. The declarations probably need to go in the text model header. Tests should call every helper with an explicit path. They should still expect "Stream read error" for reads past the end, an unchanged file when text is refused, and byte-exact output for both forms.